The eight fields that every country record starts with (id, name, city, icon, icon_url, is_premium, name_en, city_en) are parsed by hand in two places: once for regions fetched from the API and once for countries read from the local store. When a shared field is added or its type changes, the two readers can drift apart without anyone noticing. Both should read these fields the same way, and behaviour must stay as it is.

Today the API-side `read_country` in this file switches over ten field indexes. Cases 0 to 7 repeat, line for line, the switch in the store's `read_country`, which also sets `have_id` on field 0 so it can fail with "missing field `id`". I want the store side to own the reading of those eight fields through one helper, `read_country_field`, that reads field `field` and does nothing for any other index. The store reader calls it and still marks `have_id` when the field is 0. Here I keep cases 8 and 9 (`youtube_ad_free`, `sort_order`, both optional) and send every other index to the helper through `default`. The helper takes a `Country&`, so passing a `CountryDto` only compiles if the DTO is a `Country`, probably by deriving from it. I still need to confirm that.

Including the store header brings the store's `read_country(json::Reader&)` into the same namespace. If `Reader` here is that same type, a second `read_country` that differs only in its return type will not compile. So I rename the local one to `read_country_dto` and update `read_country_list`. Its callers still need a check for any other use of the old name. A test should parse a region list that carries all ten fields and check that each one lands in the right member, with the optional ones absent and present. A stored country without an id should still be rejected.